Starting a ripple (water) or swirl (strudel) transition at full HD stalls before the first frame. Each start rebuilds the per-pixel ring table from nothing, which takes a square root per pixel plus fresh memory pages, and at that size this costs more than a frame. Back-to-back transitions of the same size repeat the same work every time. The work should be reused across transitions of the same size so that they start as promptly as the other effects do. Clean-up must still release everything that is kept, so memory does not leak at shutdown.

Right now StepWater and StepStrudel call InitRippleTables on their first step whenever the effect isn't empty, and CleanupBlend calls FreeRippleTables on s->rings. The ring table depends only on width and height. Each transition therefore pays the full computation and allocation, and then throws the result away at the end, even when the next ripple or swirl covers the same picture size. That setup is the stall at full HD.

I'll keep one spare cxRingTable in the file. A TakeRings helper takes it over when ring is set and the width and height match exactly. Otherwise it falls back to InitRippleTables and passes that function's error on. A ParkRings helper, called from CleanupBlend instead of FreeRippleTables, frees whatever spare is there and moves the ending table in. If the effect has no ring table, it does nothing, so crossfades and the others don't evict a good spare. Both handovers zero the source struct so that no table is owned twice. Keeping one table rather than a cache keyed by size is enough here: transitions at the display size are the common case, and one full-HD table is already large. A size mismatch simply recomputes, and the old spare goes away at the next park. The spare lives for the whole program, so I'll export FreeSpareEffectTables and declare it next to CleanupBlend in the header. Whoever runs clean-up has to call it, and I still need to find that caller and wire it in. This goes along with the same idea for the BGPic pictures in the other files.

Tests should check that a second ripple or swirl of the same size still produces the correct final picture. They should also check that a different size still works, and that calling the free function with no spare does no harm. A pointer-identity check on the rings between runs would pin down the reuse itself.